The clock emulator answers requests silently, so when a client misbehaves or a test fails there is no record of what was asked and how the emulator replied. I want a request log: when the user passes --log, the emulator should print one line per request it answers. Each line should give the time, the client's address and port, the command, and the status code of the answer. A bulk read counts once its reply has begun. This matters for debugging client code against the emulator without a packet sniffer.

Today TSesionReloj::ProcesarTrama hands each complete request to Atender. That happens either straight from the frame or after reassembling a multi-frame upload held in FSubida. Atender returns nothing. It decides the status internally and passes it to Responder or Terminar. A Hola with a bad version or an incomplete payload ends the session with ParametroDatos. A request before the greeting gets NoInicializado. Adios terminates with Ok. The bulk commands (ReadAttendanceLog, ReadOperationLog, ReadAllUsers, BackupData) reply at once only when their status is not Ok, either ParametroDatos or a failure from IniciarLote. Everything else goes through Ejecutar. The status is known at each exit but never leaves the function, so no caller can report it.

I'll make Atender return the status it answered with at every exit. For the bulk commands that is ParametroDatos or the code from starting the batch, Ok when the batch began. ProcesarTrama then passes the command and that status to a small Avisar helper. Avisar calls a public AlAtender callback on the session, if one is set. I report from ProcesarTrama rather than inside Responder and Terminar, because those don't cover the bulk path, which on success answers later in several frames. Putting the call at both places where ProcesarTrama calls Atender covers direct frames and reassembled uploads alike.

The session knows nothing about sockets, so the client address has to be attached one level up. TServidorSim gets its own AlAtender, which takes the client string as well. On a new connection it builds "address:port" from the peer and wraps the session's callback, but only when a listener is set. Otherwise sessions stay callback-free. The main program sets the server's callback when the log option is on and prints a formatted line with the current time; the formatting lives elsewhere and still needs a look.

A test should drive a session through Hola, a command sent before the greeting, a normal command, a failing bulk read and Adios. It should check that the callback receives each command exactly once with the matching status.